The consequences we report for a reference crystal are hard to read. The drift of the clock kept by timer ticks comes out as a count of seconds a day, so a 15 MHz crystal's drift of about 4,115 seconds means little at a glance. The Super I/O clock has no verdict at all, so nobody is told whether the serial ports and the floppy still work. The tool tips, and a per-crystal details view of the text table, should say how many per cent fast or slow those devices run, whether that is within ±2 %, and the drift as a rounded duration.

Today `Consequences` records the Super I/O clock as text, but nothing judges it. USB has `usbVerdict` and a stored `usbWithinTolerance` flag, and there is no counterpart for the Super I/O. `timerDriftSentence` writes the drift in whole seconds ("1日にN秒進みます。") or "ずれません。". At the sizes a mis-set crystal gives, the figure is a bare number that no one reads as a time.

I will mirror the USB handling. A `kSuperIoTolerance` of 0.02 goes next to `kUsbTolerance`, with a reason in its comment: a UART frame still samples its last bit within about ±2 %. A `sioWithinTolerance` flag goes into `Consequences`, and `superIoVerdict` says "N% fast/slow", within or outside tolerance, or "nominal rates" when the rounded share is zero. The verdict must come from the unrounded deviation, not from the percentage it prints. 14.6 MHz is 1.97 % fast and 14.61 MHz is 2.04 % fast. Both print as "2%", but only the first is within tolerance, so the test puts one on each side. For the drift I add `driftDuration` and a signed form for table cells. They give hours and minutes, minutes alone, or seconds, and "less than a second" below half a second. The sentence gets "about" when the figure is rounded. At 14.31818 the sentence reads "Gains about 1 s a day.", and at 14.31805 it reads "1日に1秒未満進みます。".

The edge cases are these. 193.1 s becomes three minutes. 4115.4 s becomes 1 h 9 min. A doubled crystal gains exactly a day, which should print as "24 h" with no "0 min" after it. A crystal of exactly 14.318 gives "0" in the cell and "ずれません。" in the sentence. Slow crystals need a leading minus and "Loses", as at 12 MHz (-3 h 53 min, 16.2 % slow). Both languages must round the same way, so I test Japanese and English rows.

The text table's `TableTextWriter` should take a details switch. With it on, each crystal's rows are followed by indented lines for USB, the Super I/O, and the drift. The drift line is headed by a name that makes clear it is the timer-tick clock, not the battery-backed RTC. The writer needs a way to flush the last crystal's lines at the end. A parameterised test pins the three strings for each crystal above.